The budget checks for a mesh against primitives live in their own test that builds one box mesh and walks four hand-placed partners. The comparison test already walks every mesh and composite row against every partner, with placements that touch. So the budget rules are proven for one shape only, and the setup is duplicated. The budget rules are touch-only requests, a capacity of 0, a small capacity, and the default budget. I want those rules checked on every touching pair the comparison test produces, and the separate test dropped. The degenerate-soup test should build its mesh through the shared helper instead of by hand.

Today `BudgetsOfZeroReportTouchOnlyAndDefaultsLimitTheContacts` builds a single four-way-subdivided unit box mesh at height 0.95. It places a box, a plane, a cylinder and a sphere under it. For each partner it asserts touch with `kTouchOnly` and no contacts, touch with capacity 0 and no contacts, and at most 3 or 6 contacts under the default settings with capacity 64. It also asserts that capacity 2 yields at most 2. Meanwhile `AMeshOrCompositeAnswersLikeThePrimitiveOfItsShape` already produces many touching mesh/partner pairs, including composites and mesh–mesh pairs, and compares them against the primitive answer. The budget test covers a narrow slice of what the comparison loop already reaches.

I'll move the budget checks into the comparison loop, right after `if (!touch) continue;`, so they run only on pairs known to touch. Each check gets a comment. Capacity 0 and capacity 2 apply to every row. The touch-only settings check needs care. When `row.partner` is null the partner is another mesh, and the existing `EXPECT_LE(got.size(), row.partner ? 6u : 64u)` line says that between meshes only the capacity counts. So a zero budget there need not mean no contacts, and I guard `kTouchOnly` with `row.partner`.

The default-budget check is narrower. I limit it to `row.mesh && row.partner`, a plain mesh against a primitive. There I bound the count by 3 when the partner's type is `CdxPlaneGetTypeId()` and by 6 otherwise, taken from `CdxGeometryGetTypeId(row.partner)`. That matches the old table without hard-coding partners.

I'm deliberately dropping two things the old test asserted: that the default-budget call returns 1, and that it gives a non-empty set. In the comparison loop the placements vary per round. A touching pair may well get no contacts within default tolerances, and the following `want.empty() == got.empty()` check already covers emptiness against the primitive. A bound alone is the honest claim here. I reuse one vector `few` across calls. I'm assuming the `Intersect` helper clears its output each time; that still needs a look, or the size bounds could see stale entries.

The file's header comment needs rewording. Budgets are no longer a separate clause; they become a property of the "answers like the primitive" comparison, "within its budgets". In the degenerate-input test the soup is built by hand today: `CdxTriangleMeshCreate(8)`, a min-area threshold of 0 so slivers survive, and `ASSERT_EQ` on each add and on the build. The shared `Mesh::Build` now applies a min-area threshold when one is set and checks each add and the build with `EXPECT_EQ`. So I set the soup's capacity to 8 and its min area to 0.0 and call `Build()`. One subtle difference: a failing add now records a failure and carries on rather than aborting the test. That is acceptable since later answers only need to be finite.

As for pinning down, the moved checks must hold on every touching round:
- touch-only requests against primitives return 1 with no contacts;
- capacity 0 returns 1 with no contacts;
- capacity 2 never exceeds 2;
- default settings on a plain mesh never exceed 3 against a plane or 6 against other primitives.

These run across composites and mesh partners where they apply, which is broader than the removed test. The soup test should behave as before, built with the same capacity and threshold through the helper.